Today a magnet link cannot get the live retrackers that a torrent gets, because adding them, with the optional statistics query for the statistics host, only works inside the torrent announce-list code. Magnet links should get the same retracker URLs, statistics query included, so both paths behave alike.

Right now augmentAnnounceList walks live.urls itself. When live.addStatistics is on and a URL contains kStatisticsHost, it appends the name, the size, the comment and the isp query, using urlEncode from the retracker step. The size is formatted with snprintf into a fixed buffer. Magnet link handling needs exactly the same list of URLs, with the name and "xl" size from the link and an empty comment. I won't copy that loop. Instead I'll move the list building into the live-retracker header as urlsToAdd(live, name, size, comment) and move urlEncode and kStatisticsHost there with it. The torrent step then just appends what urlsToAdd returns. The size goes through std::to_string, so the snprintf buffer and <cstdio> can go.

The URLs keep TrackerCheck order, and repeats stay. With AddStat off, the URLs come out unchanged. Tests should check that only URLs naming the host get the query, and that an empty comment still yields "&comment=" followed directly by "&isp=". urlEncode should keep A-Z, a-z, 0-9 and "." as they are and write every other byte, including high bytes, as lower-case hex.